The benchmark log generator can only produce one kind of log per seed. It has no way to make a series of daily logs from one server, where each day keeps the same server settings and the same players (names and GUIDs) but has other rounds. It also has no way to make a log that holds kills and objectives only. Both are needed to benchmark realistic multi-day imports and kill-heavy parsing. Users should be able to ask for day N and for a dense log from the command line, and get repeatable bytes.

The generator's constructor builds the server and the players from the seeded rng, then goes on drawing rounds from that same rng. So the seed fixes everything: a different seed gives other players. To keep the players and change only the rounds, I reseed rng after MakeServer and MakePlayers when day is above 0. The new seed is the original seed XORed with the day times an odd 64-bit constant. Day 0 keeps the untouched stream, so existing logs stay byte-identical. I prefer this to passing a second seed, because a series of days needs one knob.

For dense logs, the lightest approach is an early return in each emitter of unwanted lines when dense is set: 'D' in Hit (kills still go through), Presence, Chat, WeaponPickup and WinLoss. Round lines (InitGame, the separator, ExitLevel, ShutdownGame) and objective 'A' lines stay. One thing to check is whether the Stats counters are bumped inside those emitters after the early return, or at the call sites. The test expects zero damage, chat, join and quit counts. Skipping lines also shrinks each round, so the size-targeted stop fits more rounds and kills per MB. The options comment claims about 2.6x. Both settings need parsing for "--day" and "--dense" and help text.

The test should pin several things. Day 3 differs from day 0, yet both give the same set of (name, GUID) pairs from the kill lines of a layout-1 log; the killer pair is read only when its name is non-empty. Every line of a dense log is a kill, an action or a round line. The skipped counters are zero. The kill density is more than twice that of the plain log, which leaves room below the 2.6x estimate.